The selection properties dialog (选区属性) lets me set a selection's position, size and corner radius, but not its angle. Selections can now be turned, for example when detection places a tilted photo. I want to see and type a turned selection's angle here, in tenths of a degree within the allowed turn range, so I can adjust it exactly instead of only by dragging.

Right now SelectionPropertiesDialog builds spin boxes for x, y, width, height and, except for circles, corner radius. values() fills a SelectionProperties from them, and EditCommands::edit_selected_shape turns that into the "after" geometry. Angle has no place anywhere in that path. So I'm adding an angle field to SelectionProperties and passing shape->angle() in when the dialog opens. In the dialog, a QDoubleSpinBox with one decimal, a 0.1 step and a " °" suffix is added as the 角度 row, after the corner row. Its range comes from MAX_TURN_DEGREES in turned_region.h, so it matches what a selection may actually have.

A value outside the range can only come from a bad file, and the spin box just clamps it to the nearest limit. A non-finite angle would be a problem, so I set 0 in that case. When reading values back I use kept_or_edited, so an angle the user never touched returns as the original initial_.angle instead of the rounded, clamped display value. That way OK without edits still gives after == before. A test should check that untouched angles come back exactly, including odd ones, and that an edited value comes through.